When the label export window copies a label to the clipboard or saves it as PNG, PDF, JPEG or BMP, fields are not resolved. Barcodes show their design sample and not what a print gives. The export should show the values a one-label print of the current record would give. Without a current record it should show each field's placeholder, and the design label must stay unchanged.

Today Tfexportimage's bclipboardClick and bExporterClick pass only the page and the resolution from level() to exporting::RenderLabelBitmap and to the chosen format's write. The export header says values are not resolved. A barcode bound to record field 2 therefore encodes its design text, a sample that its "[*2*]" caption does not even show. The renderer needs the current record, so I am widening both calls to take a data::CurrentRecordSource pointer, which the window gets from record(). Resolving inside the renderer, on a copy of the page, is better than having the window write values into the design shapes, because those shapes must stay as they are.

The record can be null, or it can have no current row. In that case fields show their placeholder. A barcode encodes that text when its type allows it, so Code128 decodes "[*2*]", and draws no bars when it cannot, as with EAN13. The tests that call write directly need the extra nullptr. A new test should pin down both of those barcode types, with and without a row. It should also check that the design Text() is unchanged afterwards.